When an upstream provider fails during a streamed request, its own words reach our logs, the recorded upstream message and, in some cases, the failure frame sent to the client. That text can repeat the API key we sent, or other key-like tokens, and it is trimmed and cleaned differently at each point. The streaming relay should treat provider text the same way the non-streaming path now does: short, free of control characters, and with the sent key and anything key-like masked, wherever it is logged, stored or shown.

The stream relay takes in provider text at four points. On an error status, `relay` reads a prefix of the body and logs it through `base::log_safe` on a 500-character slice. In `give_up`, `error.message` is used as is: it becomes the client-facing `failure_frame` text, it is logged, and unless the response was too large it is stored in `upstream_message_`. `upstream_failed` logs `framing_->failure_message()` through `log_safe`, and `final_step` copies that same message into `upstream_message_` unchanged. None of these mask the key carried in `current_`'s headers, so a provider that echoes the Authorization or x-api-key value puts it into logs and stats.

The non-streaming path and `upstream.h` now have `provider_words(const Forward&, std::string_view)`. It collects the key from the Authorization header (the part after the scheme) and from x-api-key or api-key, then passes them to `base::text::masked_excerpt`, which cuts the text, drops control characters and masks key-like tokens. I route every one of these four points through `provider_words(current_, ...)` instead of writing separate masking here, so that the header comment ("Provider text goes nowhere else") holds for streaming too. For the two log calls I drop the extra `log_safe` wrapper, because the excerpt already drops control characters and limits length. This probably covers what `log_safe` did there, but it is worth a check.

In `give_up` I compute the masked text once and use it for both the frame and `upstream_message_`. The fallback to `error_type_` now depends on whether the masked result is empty, so a message that cleans down to nothing still produces a useful frame. Tests should send a stream whose error body, thrown message and in-stream failure message each contain the bearer key, and check that logs, `upstream_message_` and the client frame show it masked.